When an MP4 or QuickTime movie carries its own text subtitle tracks, importing it does not turn those tracks into subtitles of the item. Only Matroska files get that, through the background reader. The tracks stay inside the movie, so users cannot see, switch or export them as item subtitles. I want the text tracks of these files taken out of the movie and added as subtitles, with their cue text, timing and language intact. I also want the preview to show the enabled subtitle, and each added subtitle to be logged.

Right now the item reaches embedded subtitles only through checkMKVMovieForEmbeddedSubtitleTracks. That starts the Matroska parser and sets subtitlesAreLoading, and later addSubtitleObjects turns the parser's results into SubtitleObject rows. An MP4 or MOV file never goes down that path. Its 'tx3g' or QuickTime 'text' tracks simply remain tracks of the opened movie. A background parser isn't needed here, because the Movie is already open and can hand over each track's samples directly. So I'll add a synchronous checkMovieForEmbeddedSubtitleTracks that returns how many subtitles it made, and the header needs the matching declarations.

The method picks candidates from the movie's tracks: those with a stream index, no chapter flag, and a text subtitle format. The formats are 'tx3g', 'SRT ', 'SSA ', 'ASS ', and also QuickTime 'text', because ffmpeg writes MOV subtitles that way. Chapter lists are text tracks too, which is why the chapter flag is what tells them apart. I gather the candidates before touching anything, since each track gets removed from the movie once it becomes a subtitle, and I don't want to iterate a list that is changing under me.

Decoding a sample depends on the format. 'tx3g' and 'text' samples begin with a 16-bit big-endian length, followed by the text, followed by style boxes. Only the counted bytes belong to the cue, and a sample shorter than two bytes yields nothing. The text is decoded as UTF-8, with Mac OS Roman as the fallback, and the encoding that worked gets stored on the subtitle. For an SSA/ASS sample I keep the first line's ninth field onwards, commas kept. A line with no comma counts as all text, and anything else yields no cue. The text then goes through the existing cleaning helpers: semicolons, brackets, HTML, whitespace and uppercase newlines. Empty results and lone newlines are skipped. Those are the gap samples ffmpeg writes between cues.

Times are converted from the media time scale to milliseconds, with a scale of 1000 or one not above zero left as is. I drop cues that start below zero or end past what a quint32 can hold. The end time is clamped to be no earlier than the start. If a track yields no cues it stays in the movie. Language comes from languageForMovieTrack, which tries the track's Macintosh code first. Failing that it tries its three-letter ISO code, checking the code as given and both the terminology and bibliographic forms against the catalogue, because files carry either "deu" or "ger". After that it falls back to the "defaultLanguage" setting, and finally to the row with Macintosh code 0.

The preview work follows the same pattern. handleSubtitleRenderingForPreviewMovie finds the first enabled subtitle and clears the preview's subtitle tracks. With a soft-subtitle preset it adds a text track sized to 15% of the natural height, applying the time offset. Otherwise it hands the drawing to the editing environment, and without a renderer the preview shows no subtitles. The callback finds the item again by URI, because the item may be deleted by the time the drawing finishes. finishedRenderingSubtitleMovie then overlays the drawn movie, restores the current time, and sets the rate back to 1.0 only if that was the rate before. I'll also log every added subtitle, including those from addSubtitleObjects.

The test should build MP4 and MOV clips with ffmpeg, each holding two mov_text tracks, one tagged "ger" and one untagged, where the second cue is styled. It should expect two subtitles per file with the embedded path and exactly two cues each, so the gap samples are pinned. It should check times of 1500 and 3250 and "Second line" with no trace of the style box. Languages should come out as "de" and, from the default, "fr". The last subtitle made should be the enabled one, which probably follows from how setEnabled treats its siblings and still needs a look. An end-to-end program test should confirm that imports bring these subtitles along.